The `profile-plot` and `section-plot` drawings ignore the terrain. They draw the profile or the standard cross section bare, even when the road has a ground. Users want the profile drawn over the road's ground, and a section at a given station drawn over the ground. The drawings should take the same terrain options as the other commands and find the ground the same way: from the road's settings unless `--terrain` overrides it.

In this file, the list of terrain options and `loadGround` both sit in the anonymous namespace, so only the commands here can use them. `loadGround` reads the ground of a road from `--terrain` and its options, or else from the road's settings file with paths relative to the road's folder. `tinOnly` leaves the surveyed lines out. The plotting commands live elsewhere. To give them the ground, I could copy this logic, but the two copies would drift. So I move `kTerrainOptions` and `loadGround` out of the anonymous namespace. I close it before them and reopen it after, so `readHalfWidth` and the other helpers stay private. I declare both in the shared commands header, with `extern` on the vector and a forward declaration of `CRoadGround`.

The header comment should say that a road naming no ground is an error. The plots probably need to treat "no terrain" as "draw without ground" and not fail. The plot commands still need to accept these options and call `loadGround`. Tests should pin down that the plots draw with and without a ground, and that `--terrain` overrides the settings.